The zip packer writes each address-book card into the archive with its size, time stamp, attributes and CRC, but the archive holds nothing about which contact the card is. The sync engine identifies each card, and that identity is lost as soon as the folder is packed. The packer should accept an optional way to identify a card. When one is given, each card entry should carry that identity in its extra field, and the index should remember it as well. Folder entries and packs done without identification must stay as they are today.

Today PackFolder takes a PackRequest holding the file system, the lead-byte table, the root, the AddrBook folder, the archive path, a level of 9 and an optional callback for the previous archive. Every entry records size, write time, attributes and CRC, and the index stores IndexedFile values built from those four fields. Nothing in this path knows what contact a card belongs to. So a reader of the archive, or the next incremental pack, cannot map an entry back to the sync engine's identity without opening and parsing the card again.

The need is to carry that identity through the pack. I plan to add one more member to PackRequest: a callable that takes the entry's name as a string_view and its IndexedFile, and returns an optional CardIdentity. Passing the IndexedFile means the caller can key the identity on the checksum or the stamp without the packer reading anything twice. The return is optional because a card may have no known identity. The packer can also choose not to ask at all, for example for directories. An empty std::function means the caller wants no identification, so every existing call site keeps today's bytes.

The other way the code suggests is to compute the identity inside the packer from the card text. I don't want that. The sync engine owns what an identity is, and the packer should not parse vCards. A callback keeps the packer ignorant of that.

IndexedFile gets a fifth member, an optional identity. Tests that compare against aggregate-initialized IndexedFile values can then spell out std::nullopt, though an omitted member would be empty anyway. An entry reused from the previous archive without being read is a case to handle. Its identity has to come from the previous index, or from asking the callback again with the stored IndexedFile. Otherwise a repacked archive would differ from a full pack. The on-disk test compares repacked.zip byte for byte with full.zip, so both packs must be given the same identify function for that check to hold. Writing the extra field also changes local and central header lengths. The reader has to keep exposing the extra bytes, and a function like IdentityInExtraField has to decode them back. That decoding probably lives beside the zip reader and needs writing too.

In the tests, the Pack helper gains a trailing Identify parameter defaulting to empty, passed straight into PackRequest. On Windows, the archives for other tools are packed with an identity built from a fixed tag 0x324E and the file's CRC. That makes the expected value easy to derive from what the reader reports.

The tests should pin down a few things. An entry packed without identification has a nullopt identity in the index. A card entry packed with identification decodes back to CardIdentity{0x324E, crc} from its extra field. The "AddrBook/" directory entry carries no identity. An incremental repack with identities stays byte-identical to a full pack. The manifests and archives written for checking with other tools should still open cleanly with the extra field in place. Whether those tools accept the extra-field layout still needs a look once they are regenerated.